In the appointment book, the "Search" speed button and the Search menu's "Search" (Ctrl+S) and "Free Appointment Search" (Ctrl+F) items do nothing when clicked or pressed. Users cannot look up appointments by text or find free time slots from the schedule window, even though the controls are there. These entries should open the appointment text search and the free-time search. Other controls already work the same way, such as Today and Go to Date.

In TScheduleForm::buildWindow the "Search appointment" speed button is built through addButton with a nullptr action. In buildMenus the Search menu's "&Search" (Ctrl+S) and "&Free Appointment Search" (Ctrl+F) entries also pass nullptr, so they appear but do nothing. Their neighbours on the same menu, Today and Go to Date, already call members such as ShowToday and GoToDate through lambdas. The fix is to follow that pattern. I'm adding two public members to the form, SearchAppointments for the text search (windows 20 and 21) and FreeAppointmentSearch for the free-time search (windows 93 and 94). The button and the Ctrl+S item both call the first, so the two stay in step. I'm not opening the search windows inside the lambdas, because named members keep the wiring in one place and match how the form handles its other commands.

The windows have to be reachable first. The appointment book installer registers creators with the window factory for TApptSearchForm, TApptSearchPauseForm, TSearchFreeApptForm and TApptBookForm, each parented to the main form, and its header comment should list the new window numbers. The two members probably open their windows through that factory, and their bodies still need writing. I'll leave "Go to Patient" unwired, since that is separate work. A test should check that the button and Ctrl+S open the text search, that Ctrl+F opens the free-time search, and that the existing Today and Go to Date shortcuts still work.